In the PDF export dialog, which parts of the record range are usable (the All/Selected radios, the total, From and To) should follow the dialog's own rule for whether batch data is used. Without batch records the total should stay typeable and no From–To range offered. Today this hangs on whether the total happens to sit inside the range box.

Today Set_Range_Box takes a totalOpen flag. When it is set, and the total field is a child of the box, the box stays enabled without a batch and only the radios close. Then it falls through to Select_All or Select_Range, and those decide the total and From/To themselves. What gets offered therefore depends on widget layout plus those helpers' side effects, not on a rule the dialog can state or test. I would rather keep Set_Range_Box as the plain batch-only helper and drop totalOpen. I would add a separate entry point that takes the three decisions (radios, total, fromTo) directly. It enables the box while any of them is on, checks Selected when From/To is offered and All otherwise, and enables each group as told.

The PDF dialog gets those three decisions from a pdfsheetfit rule fed by the batch checkbox and the Selected radio. Print_Wnd currently passes totalOpen=true and must lose that argument, so its total now closes without a batch; that behaviour needs a look. A test should pin down two things: without batch the total is offered and From/To is not, whichever radio is checked; with batch and Selected, the total is not offered.